The sink registry keeps its slots, their cookies, the free list and the sequence counter behind a critical section. Only convention says so, and nothing checks that callers hold the lock. Every guarded member and every helper that must run under the lock should carry that requirement in a form the compiler can verify. That way an unlocked access becomes a build diagnostic and is no longer a latent race.

Today the registry class holds a CGoCriticalSection m_lock beside four members: m_sinks (null in a free slot), m_cookies (the registration of each slot), the m_free deque and m_sequence, which starts at 1. The only sign that FindSlotLocked must be called with the lock held is its Locked suffix. Nothing stops a later edit from touching the vectors outside the lock. The same pattern runs through the other registries and thread classes. They are being annotated alongside this one using the project's thread-safety header, so I include GoThreadSafety.h here too.

I mark each of the four members GUARDED_BY(m_lock) and give FindSlotLocked a REQUIRES(m_lock) contract. This records the locking rule in the type system, not in comments, and it stays consistent with the sibling classes. The template visitor that walks the sinks under the lock takes the lock itself rather than requiring it, so I leave its declaration alone. Its body and the other member functions in the implementation file probably still need a look to confirm every access really sits inside a scoped lock, because the analysis will now flag any that do not. The check that matters is a clean build with the analysis warnings enabled. A deliberately unlocked access should produce a diagnostic.